The volume and tuning panel on the "other" tab keeps its own copy of the tuning unit (cents or hertz). Its owner has to push the unit into it whenever the setting changes. If it forgets, or the panel is built later than the setting is read, the tuning display shows the wrong unit and the wrong width. The panel should always show the tuning in whatever unit the owner holds at that moment, with no separate step to keep the two in step. The source files should also carry their licence identifier.

Right now VolumeTuningPanel stores an hzMode_ member that starts at 0 and changes only through SetTuningUnit(). ApplyTuningUnit() reads it to pick the kCents or kHertz layout. MTun1_Change() reads it to decide between xg::CentsText and xg::HertzText. So the panel holds a second copy of state the main window already owns. If the window builds tabs only when they are first shown, as it seems to be moving toward with the Showing signal, a unit chosen before the "other" tab exists would be lost unless someone remembers to push it again. That is the gap I want to close.

The constructor already takes SendAtOnce, a callable that reads the tab's checkbox when needed. I'll do the same for the unit: a TuningUnit std::function returning std::int16_t, passed in the constructor and stored as tuningUnit_. Both ApplyTuningUnit() and MTun1_Change() call it each time, keeping the same test, 0 for cents and anything else for hertz. That removes SetTuningUnit and hzMode_ altogether rather than keeping the setter next to the callable, so there is only one source of truth. The header needs <functional>. Member order is sendAtOnce_, tuningUnit_, sender_, and the initialiser list should follow it. The constructor signature changes, so whatever builds the panel probably needs updating to pass a lambda reading its unit field. Any existing calls to SetTuningUnit still need finding and removing.

A test should build the panel with a unit callable whose value it can flip. It should check that ApplyTuningUnit() picks the cents or hertz width and caption from the current value, and that MTun1_Change() formats the text in that unit without any setter being called. The SPDX header line goes on as well.